The device state machine, startup PIN dialogs, power handler and main window each reach the card engine through an app-level call wrapper. Engine start and stop are raw BL_/MEC_ calls spread across the main window. The card engine should be one object that all of these share and that can be substituted in tests.

Today DeviceStateMachine holds a CardEngineCalls& and forward-declares that class. StartupPinDialogs, PowerHandler and TMainform do the same. StatusPanel and NoticeCenter get a separate RealStatusEngineCalls(). TMainform's StartEngine calls BL_SetMainWindow, BL_InstallMessageSink, BL_Startup and the MEC_ callback setters directly, and the destructor unregisters the handle and calls BL_Shutdown. I am moving that lifecycle behind CardEngine in engine/card. Start(handle) returns the result. TMainform stores it in m_engineStartResult, and the destructor calls Stop(). Every consumer then takes a CardEngine&, which also replaces the status-engine wrapper with the same m_engine.

In this header the change is only the forward declaration, the constructor parameter and the m_engine member. The .cpp includes the new header and drops its direct bridge include. A test should inject a fake CardEngine through TMainform's pointer parameter. It should check that a Start result of 0 posts CardFound and a nonzero one posts NoCard, and that Stop runs on destruction. I still need to look at whether other callers include CardEngineCalls.h.